The scoped guard that holds a log's recursive lock is defined twice, identically, in two separate source files. The copies can drift apart and each new user would need yet another copy. One shared definition is wanted so every log source file uses the same guard.

Right now two source files each carry their own private LockHeld class. It takes an MXUserRecLock pointer, calls MXUser_AcquireRecLock in its constructor and MXUser_ReleaseRecLock in its destructor, and has copy construction and copy assignment deleted. The two copies match exactly. Nothing is wrong at runtime, but a fix to one copy, such as a null check or extra ownership rules, would not reach the other. Duplicate names in separate translation units are also fragile under the one-definition rule if a header ever pulls one of them in.

I'll move a single copy into the shared header, next to LogAllocateBuffers, LogWriteHeader and the timer hook, and delete both local copies. I'll keep it exactly as it is so behaviour doesn't change. Both files probably already include this header, but I still need to confirm that, and check that no other file defines its own LockHeld, which would now clash. Compiling is the main test. The existing lock-dependent tests should keep passing as they are.